Changing a field on a deserialized instance writes through a const_cast into a field map that was created as a const object. That is undefined behaviour. Copy-on-write edits must only ever touch a map that is really mutable, and they must not leak into other holders of the same map.

Right now `stored_for_change` copies only when `stored` is null or shared. Otherwise it casts away const and hands out the map. But the decoding paths in this file, both nested struct values and `deserialize_struct_fields_as_instance`, build that map with `make_shared<const ast::FieldMap>`. A sole-owned decoded map is therefore a genuinely const object, and writing through the cast is undefined. I want the instance to keep a separate non-const pointer, `owned`, set only when it allocates the map itself. `stored_for_change` then copies whenever `owned` is unset or `stored` is shared, and returns `*owned` with no cast at all.

Here I also allocate the decoded maps as plain `ast::FieldMap`, so the objects themselves are mutable. That probably lets the code that takes `fields` into an instance record it as owned and skip the first copy; that hand-off still needs a look. Tests should cover three cases. Editing a freshly decoded instance must not change another value that shares its map. Repeated edits after the first copy must reuse that copy. An empty instance must get a fresh map on its first edit.